Reading a whole file safely happens inline in one reader only. Other code that needs a file's full contents should get the same behaviour: folders, pipes and devices count as missing, nothing throws, and a mid-read error keeps the bytes already read.

Today ReadBytes does the work itself. It checks fs::is_regular_file with an error_code, so folders, pipes and devices count as missing and never block. It then opens an ifstream in binary mode and streams in.rdbuf() into an ostringstream. That logic is private to that file. I want one declared helper that other callers can share, so I am putting it next to the existing file helpers. I also want its failure behaviour spelled out: it returns false for a non-regular or unopenable path, clears the output first, and keeps a partial buffer on a read error. I read in fixed chunks with istream::read. A failed read then only sets stream state and appends whatever gcount reports. Reading through istreambuf_iterator would throw instead.

ReadBytes collapses to a call that sets exists from the helper's result. Its fstream and iterator includes go, and it includes the helper's header instead. Tests should pin down several cases. A missing path and a folder both return false with empty bytes. An empty regular file returns true with empty bytes. A file larger than one 16384-byte chunk comes back intact, with no bytes lost at the chunk boundary. Output left in bytes from an earlier call is cleared.